When a web page opens a file picker, such as an upload field, the browser tab has no way to answer it. Pages should get a real file dialog from the Browser tool. Where no one is set to answer, the request should be cleanly cancelled rather than left hanging.

The page-view class already holds non-owning pointers to a navigation delegate and a UI delegate, each with a setter and getter. Nothing on it lets the embedding UI handle a page's request to choose files. The engine side is getting a file chooser object that sits on the WebKit view, and that object needs something on the view to send the request to. I follow the same pattern: a forward-declared WebFileChooser, a raw pointer that defaults to nullptr, and setFileChooser/fileChooser. A comment on the setter says that with no chooser set, the page's request is cancelled. I keep it non-owning rather than per-view, because one dialog in BrowserView serves every tab.

Since the pointer is raw, lifetime is the edge case. BrowserView's destructor has to clear it on each tab's view, because the tabs may outlive the view. Tests should show that a request made with no chooser set is cancelled. They should also show that once BrowserView is gone, no view still points at its dialog.